The emulated keyboard only tracks Shift. A Ctrl-modified key press therefore reaches the edit box as the plain key. Ctrl+letter shortcuts and the other Ctrl combinations do not produce the control characters that a real Windows keyboard would send. Edit boxes need these to handle copy, cut, paste and select-all the way they do on a real desktop. Test drivers also need to be able to press keys with Ctrl held.

Right now trackKeys only watches VK_SHIFT key-down and key-up messages and records them in state().shiftDown. TranslateMessage then asks characterOf for the character using only that shift flag, so Ctrl never changes the result. I'm adding a controlDown flag to State and tracking VK_CONTROL next to VK_SHIFT. Instead of testing each key for "down or up", trackKeys will return early on any other message. characterOf takes a control argument. With Ctrl held, 'A' to 'Z' map to 1 to 26, VK_BACK maps to 0x7f and VK_RETURN maps to '\n', matching Windows. Any other key yields 0, so TranslateMessage posts nothing for it. VK_BACK no longer needs its own constant in the header; it probably comes from a shared definition now.

Alongside this, both test drivers' pressKey need a control parameter. It must press Ctrl before Shift and release it after. The Win32 driver's message hook must also mirror VK_CONTROL into the keyboard state, because posted keys skip the real key state. A test should pin down a few things: Ctrl+C, Ctrl+X and Ctrl+V copy, cut and paste through the clipboard; Ctrl+A selects all; and a Ctrl-digit combination types nothing. It should also check that Shift-only typing behaves as before.